The magnitude-limits test mixes two kinds of checks. Some confirm that labels and the other layers follow the star limit by their usual offsets. Others confirm what happens at the edges: a layer switched off, a field past a layer's maximum, a hand-set limit beyond the star limit, a clamped or capped value. Its name describes the first kind, so a failure does not point at which behaviour broke. I want the test cut down to the edge cases, with a name and comment that say so, and no loss of coverage for those edges.

With the star limit at 7.00, the test now checks a Bayer limit of 400 and a deep-sky level of 2. With the star limit at 8.00, it checks an abbreviation limit of 800 − 300, a star-name limit of 400, a variable limit of 1000 and a double-label limit of 700. It also calls automaticDeepskyLevel(299) directly. None of these are edge cases. They restate the ordinary offsets. Next to them sit the checks that matter here: Flamsteed switched off gives −200, the abbreviation limit gives −200 once 3600 arcmin exceeds its 1800 maximum, maxStarDiameter 40 is lowered to 25, the manual double limit of 950 gives way to the star limit 800, a level offset of −9 clamps the deep-sky level to 0, and a manual level of 14 comes out as 10.

I'll keep only those edge checks. I'll rename the test and add a short comment saying the layers' limits keep to their edges when switched off, past their field, or set by hand beyond the star limit. The second limitsFor call then no longer needs needStarAbbreviation, abbreviationMaxFieldArcmin, nameLabel.manual or variableFilterMode, because they only fed the dropped expectations. I'll remove them so the setup shows only what the remaining checks use. Splitting the test in two would keep the offset checks, but they probably duplicate coverage elsewhere. Other test files are being trimmed of overlapping checks in the same spirit. Before I drop them, I still need to confirm that the offsets and automaticDeepskyLevel are pinned by some other test.

Each remaining expectation must still depend on the setup it keeps. The first call must still switch Flamsteed off and set the abbreviation maximum below the field. The double-limit case needs mode bits 4 | 8 together with the manual 950. The deep-sky cases need mode 1 with offset −9, and mode 2 with manual level 14.